Find in the log viewer has two problems on large or growing logs. A cancelled search (a new search, closing the find bar, closing the tab) keeps running for a while before it stops. Searches also run on the same threads as the rest of the background work, so they compete with it.

Find also has no way to look at just some rows. When a followed file grows, or an entry's content changes, the match count and highlights should update without the UI thread rescanning those rows and without a full new search.

Today `EntrySearch::start` takes the file, a matcher and a vector of hidden flags. It splits the entry count into chunks of `chunkSize` and hands them to workers that pull chunk indices from an atomic counter. Every row that is not hidden and that the matcher accepts goes into that chunk's result. The per-chunk results are then concatenated, so the final list stays in row order. The worker count is the smaller of `FilterPass::defaultThreadCount()` and the number of chunks, and `runParallel` always starts the workers on `QThreadPool::globalInstance()`.

The cancel token is only checked in the loop condition, between chunks. A cancelled search therefore finishes the whole chunk it is in. When each row is expensive to match, that can take a long time, and meanwhile it holds a global pool thread that filter passes and other background work need. Also, `start` can only walk every entry from 0 to the count. I need to search an explicit list of rows: the rows added since the count, or one entry that changed. The match counter will call this from its new `addRows` and `recheck`, both of which now take the shared file, a `BackgroundWork` and a completion callback.

I'm giving the searches their own `QThreadPool`, parented to the application. That way its teardown waits for the pool just as it waits for the global one. I keep it behind a `QPointer` so that a lost application object leads to a fresh pool rather than a dangling one. Its thread limit is `idealThreadCount() - 1`, never less than 1, which leaves a core for everything else. The worker count follows that limit, so I no longer ask `FilterPass` for a thread count. `runParallel` gets a pool argument that defaults to the global instance, so other callers don't change. I also move the cancel check into the per-row loop. A cancelled search then stops after at most one row, and a worker that sees the cancel returns at once instead of fetching another chunk. I considered only shrinking `chunkSize` instead, but that would still leave the delay depending on how much each row costs.

For row lists I move the search state into an anonymous-namespace `Search` with a `listed` flag and a `rows` vector. `row(index)` maps an index to an entry, and `looked(row)` applies the hidden flags only when the search is not listed. In list mode the caller has already picked the rows, so I skip the hidden test. Both entry points share one `run` function. `startOver` builds a listed search. A listed row might not exist yet in the read view, so every row is also checked against `reading.count()` before `entry(row)` is read. Results still come out in the order the list gives them, so a sorted list gives sorted matches.

Around this, the counter keeps tokens for its pending additions and merges their results as they finish. The delegate's highlight takes a per-row predicate, so only counted matches get marked. The log file can relink its last record when a followed record is continued. Those changes are elsewhere; here I only have to offer the listed search and route the work to the new pool.

Tests should check the following. A cancelled search delivers nothing and stops partway through a chunk, not at its end. `start` still skips hidden rows and returns matches in ascending order. `startOver` returns only the listed rows that match, ignores the hidden flags, and silently drops rows at or beyond the entry count. An empty list finishes with no matches. Work runs on `EntrySearch::pool()`, and its thread limit is at least 1.